On a fresh install, or after a user deletes the "User" preset folder, Save Preset As fails. The dialog opens in a folder that does not exist, and the file browser cannot create one. The first save should simply work. It should also work when the folder the user chose disappears while the dialog is open.

The file I'm changing is the test fixture's scripted dialogs. Today its save dialog always hands back fileToChoose, so there is no way to model a user pressing Save on the file the dialog suggests. That suggested path is the case that breaks. savePresetAs points the dialog at User under the presets folder whether or not that folder exists, and nothing creates it. The fixture's setup also deletes only the factory folder. Once User starts being made when the presets tree is set up, any fixture test that expects User to be absent would inherit it.

So I'm giving ScriptedDialogs a flag that answers with the suggested file instead of fileToChoose. I'm also deleting the User folder in setup, next to the factory folder, so that fixture tests still start from an empty tree. The cancel test then has to stop asserting that User is missing and assert instead that it holds nothing. The new first-save test should cover three cases: a fresh data home with the suggestion accepted, User removed before the dialog opens, and a chosen subfolder removed while the dialog is open. In each case there should be no error, and the file and the menu selection should land where expected.